Several mesh query tests check less than they appear to. The ray-versus-triangle test folds the near and far hit distances into one number, so wrong pairs of values can still pass. The depth-range test feeds the empty-mesh call the same output variables the first call already filled. The animation test checks only one vertex when it claims that nothing changes without one weight list per vertex. I want each of these tests to check the full values it cares about, and to print clear failure messages, so a regression in ray hits, depth range or animation is caught.

In LineHitsTriangle the ray starts at z = 5 and points straight down onto the triangle. The test checks `nearT * 10 + farT` against 55.0. That holds for 5 and 5, but also for many wrong pairs, such as 5.5 and 0. If it fails, it shows only the combined number, not which distance is wrong. I will compare the pair (nearT, farT) with (5.0, 5.0). That checks each value exactly, and gtest prints both sides when they differ. It needs `<utility>` for `std::make_pair`.

DepthRange builds its mesh by assigning `m.vert` directly. It then calls `depthRange` on the empty mesh with the same `lo`/`hi`, which still hold -1 and 2 from the first call. The expected empty result (1e11, -1e11) means the function resets its outputs, but reusing the variables mixes the two cases together. I will give the empty call its own `elo`/`ehi`, set to 0 like the others, so each result comes only from its own call. I will build the populated mesh with the shared construction helper the other tests use, assuming it takes vertices plus an empty index list, and check both ranges as pairs. One pair check per case reads more clearly than four separate scalar checks.

In AnimateBlendsBoneTransforms, the last block says that without one weight list per vertex, `animate` does nothing. But it checks only `m.vert[0]` against a value left over from a rotation sub-case just before it. So the no-op claim depends on that rotation, and only one of the six vertices is looked at. I will drop the rotation sub-case and compare the whole `m.vert` against `expected`. That is probably the blended result the earlier part of the test already computed, so I need to confirm it is still in scope and holds the state just before the clear. The test still checks that `m.norm` stays empty.

Dropping the rotation means a single-bone rotation is no longer checked in this test. I should check whether rotations are tested somewhere else before I rely on this. After these changes, the tests should pin down three things: both hit distances exactly, both depth-range results on their own, and every vertex staying the same when the weight lists do not match the vertex count.